When the automatic action runs after the low-battery countdown and the suspend command fails, a message box reports the failure. While that box stays open, the indicator is stuck: a further drop in battery level does not open a new countdown, so a user away from the machine gets no second attempt and the laptop may run flat. Leaving the failure box open should not hold back the next automatic action. The indicator should be ready again once the countdown closes, whether or not a box about the command is still showing.

In `BattIndicator::countdownFinished`, an accepted countdown calls `saveBeforeAction()` and `runCommand()` first. Only after that does it clear `countdownOpen` and `actionPending` and call `updatePreferencesEntry()`. If running the command leads to a modal box, such as the one about a failed suspend, that box runs its own event loop, and `runCommand()` does not return until the user dismisses it. Battery polls still arrive during that loop, but `countdownOpen` and `actionPending` still claim that a countdown is in progress. The next crossing is therefore ignored for as long as the box stays up.

The simplest fix is to reorder `countdownFinished`. It should clear the two flags and refresh the preferences entry at the start, then handle the result. A rejected countdown sets `actionCancelled` and returns. An accepted one goes on to save and run the command. I prefer this to making every message box about the command non-modal or deferring the command through a queued call. It fixes the state at its single source, whatever the command path ends up showing, and it adds no timing of its own. A short comment should say why the reset comes first, so nobody moves it back. A cancel still sets `actionCancelled` after the reset, as before. If a second countdown starts inside the box's loop and is rejected, its own `countdownFinished` runs nested and leaves consistent state behind.

The test needs a suspend command that fails. `suspendLogging` gets an optional exit status, which it writes into the script after the logging line, with a default of 0 so existing callers keep their behaviour. The new test arms the indicator with a command that exits with 3 and crosses the threshold. It accepts the countdown, and then handles the resulting `QMessageBox` from a modal handler. Inside the handler it drops the battery further and polls, records whether a new countdown appeared, rejects that countdown, and then accepts the box.

The test should pin down two things. The command ran exactly once, so the rejected second countdown did nothing. And a countdown did open while the box was up. Separately, `screenChange` ignores the result of `QTest::qWaitFor`, because its callers check the outcome themselves. I will cast that result to void with a comment, so the compiler does not warn about the unused value.